Scanning a card is slower than it should be: every output line looks up each card pixel's reflectance through a per-channel table before applying the sensor response, and that blocks vectorisation. Card lines should generate faster, with output identical to today's, and large cards should still load.

Today `Card::planes` holds raw 8-bit levels. `LineGenerator::configure` fills `reflectance_` from `cardReflectance`, and `generate` then does two dependent lookups per pixel, `cardColumn_` and then `reflectance_[channel]`, before computing base plus slope times reflectance. That indirection runs on every line of every channel. The mapping depends only on channel and level, not on the readout setup. So I will compute it once into a shared static `LevelMap` and apply it in `loadCard` and `greyCard`, storing the planes as uint16 reflectances. A full-scale reflectance is around `kReflectanceOne` (4096), so uint8 is not enough but uint16 is. Storing 16 bits per sample doubles card memory, so the size limit becomes a pixel count, `kMaxCardPixels`, instead of the old byte count.

In `setCard` I will mark the card contiguous when the column span from `cardFirst_` to `cardEnd_ - 1` equals the pixel span. In that case `generate` can read the plane row directly in a `__restrict` loop that the compiler can vectorise. The background stretches use a similar loop. Scaled cards still need a gather, so `generate` has to handle both paths. Tests should check that output is byte-identical to the old per-pixel result for matching-dpi and scaled cards, that the grey fallback card is filled with the mapped level, and that the new limit is applied to width times height.